Batch scripts have no way to attach a label column when importing a table. They also cannot remove specific points, or turn point labels on and off. Users want to tag imported points with names, drop bad points by index, and show those labels on the map, all from batch runs.

Today the batch-key test lists each batch command with the keys it must accept and a boolean flag. It checks that BuildCommandTable().BatchCommands() has exactly as many entries as that expected list. import-table takes x, y, z, delimiter, skip, import and cancel, with nothing for a label column. There is no batch entry for deleting points or for point labels. I am adding a "label" key to import-table and two new batch commands. The first, delete-points, takes "indices" and "cancel". The second, point-labels, is a simple toggle and takes no keys.

The size check is exact, so registering the new commands in the command table without updating the expected list would fail. I am updating both together. I still need to look at how the import parser treats an empty or missing label column, and what delete-points does with indices that are out of range or repeated. Those behaviours probably need their own tests. Here the test should pin down that each new command is a batch command, that it accepts its listed keys, and that it has the flag value I give it: false for both.